The notes window's file-fault test mixes two kinds of fault. A full disk and a crash mid-write are made from outside the program, with a file-size limit and a signal. The "unsynced disk" case instead reaches into the platform file layer and swaps its sync call for a fake one. That ties a window-level test to how the file layer happens to make its calls, and the test is harder to trust. I want this test to cover only faults it can cause from outside. The file layer's own tests should be the place where sync failures are checked.

Today `fileFaults` takes a `Disk` value of `Room`, `Full`, `Crash` or `Unsynced`. For `Unsynced` it copies `files::fileSystemCalls()` and installs an `fsync` lambda. The lambda uses `fstat` to find folders, fails every folder sync after the first, and counts them in a function-local static `folderSyncs`. It then runs `act()` and puts the real calls back. The lambda sets `errno` to `EIO` even when it passes the call through to the real `::fsync`, which is odd. The restore only runs if `act()` returns normally. The one data row that uses this case expects a "saved, but the disk did not confirm it" message, and the message check treats `Unsynced` as a reason for the exclamation icon.

The root of the problem is that this test, which works at the window level, depends on the file layer's call table and on the order of its syncs. "The first folder sync succeeds, later ones fail" only makes sense if the file layer syncs the folder exactly once before the new file takes the name. That is an internal detail. The other two faults need nothing like this: a zero `RLIMIT_FSIZE` and a forked child whose write is ended by a signal act on the real system calls. I could keep the case and wrap the swap in a scope guard so it is always restored. That would still leave the coupling in place. The file-layer tests already include a "new file whose folder cannot be synced" row, so sync failure can stay covered there. I still need to check that the "did not confirm" outcome and its message keep some coverage somewhere, because dropping this row probably removes the only test of that wording at the window level.

The changes that follow from this are small. I remove `Unsynced` from the enum and fix its comment so it describes only the full disk and the crash. I drop the data row and the whole branch. The icon choice goes back to depending only on whether something was opened. The `platform/files.h` and `<cerrno>` includes were there only for the fake, so they go too. `<sys/stat.h>` stays, since other code in the file may still use it.

What the test must still pin down stays as it is. Each remaining row checks the single expected message and its icon, the shell opens, and the folder tree afterward. The crash row must still leave only the earlier export. The full-disk rows must still report failure without the program dying.